Showing a message box while the program starts up can hang under SDL on X11. SDL shows the box from a forked process, and the sound's renderer thread may hold a lock partway through loading the soundfont or rendering a tune. The box should appear reliably, even while sound is still starting.

The renderer's thread loads the soundfont at start-up and then loops. Each time round, it takes mutex_ and waits on wake_ until a job is queued or quitting_ is set, then renders the job outside the lock. Nothing lets another thread learn that this work is finished. A fork taken while the thread is inside the synthesizer can carry a held lock into the child, and the message box then probably stalls. I'll give the renderer a busy_ flag that starts true, so start-up counts as work. The loop clears it and notifies a new idle_ condition variable just before it waits for a job, and sets it again when it takes one. WaitUntilIdle waits for quitting_, or for !busy_ with jobs_ empty. Checking quitting_ keeps a caller from blocking forever once shutdown begins.

Blocking here is better than making the box async or skipping the fork. Rendering is bounded, and waiting is the least intrusive option. AudioOutput needs a virtual no-op WaitUntilIdle. SdlAudio forwards it to renderer_ when that exists, and SdlBackend::MessageBox calls it first. A test should wait, render a 3000 ms tune, wait again, and then find at least 3000 ms of that tune's frames ready.